Reading locality names spends too much effort and memory on the area lookup that runs for each row while the file is read in chunks. Every distinct area costs a node in a hash map on top of its text kept in a deque, and each of those entries is a separate allocation. Files with many distinct areas make this worse. The lookup should be lighter and use contiguous storage. It must still give each area one stable index in order of first appearance, and everything must still be dropped once reading completes or the names are cleared.

Today `areaIndex` first checks whether the area matches the previous row's area, which is the common case. If not, it looks the text up in `knownAreas_`, an `unordered_map<std::string_view, Index>`. The map's keys point into `areaTexts_`. That has to be a `std::deque<std::string>`, because a vector would move its strings when it grows, and short strings stored inline would then leave the views dangling. So each new area costs a deque string, a map node and a bucket slot. That is a lot of scattered allocation and pointer chasing for what is only an interning table.

I want the table to hold indices instead of views. Then `areaTexts_` can be a plain `std::vector<std::string>`: when it reallocates, nothing breaks, because comparisons always go through `areaTexts_[i]`. The table becomes a flat `std::vector<Index>` with open addressing and linear probing, sized as a power of two so that a mask replaces the modulo. Each slot stores index + 1, so zero means empty. Before probing, I grow the table whenever its size is below 2 * (areas + 1). That keeps the load at or under one half, so a probe always reaches an empty slot. The table starts at 64 slots and doubles each time, which keeps the size a power of two. I rebuild by reinserting every existing text. Because indices are positions in `areas_`, they stay the same across a rebuild. The fast path for the previous row stays as it is.

`clear()` and the completion branch in `readChunk` must reset `areaSlots_` rather than the map. In the header, the deque and unordered_map includes can go. A test should read more than 32 distinct areas, so that the table grows at least once. It should check that repeated and interleaved areas keep their first index, that lookups work across several `readMore` chunks, and that clearing and rereading gives the same indices.